When the client cannot reach the server, the user only sees a generic "连接服务器错误！" box. It names no address and gives no reason, so a typo in the host, a server that is not running, a bad certificate and a timeout all look the same. The box should also name the server it tried, in the same host:port form the chat history uses, and say in plain Chinese what went wrong, with the library's own error text after it for reporting. The box should also appear somewhere sensible on screen.

Today, when `connect(server.host, server.port)` returns a non-positive fd, `ClientEntry::start` shows a static `QMessageBox::information` parented to the login window and returns `{nullptr, fd}`. Nothing about the cause reaches the user. The library can report it through `mivo_openError()`, which probably returns a short reason that begins with a step word such as "resolve", "connect", "tls", "handshake" or "timed out". I want to turn that into a second line of the message.

I'll add a static `failureLine(server, why)` next to `serverName`, so the address uses the same bracketed-IPv6 host:port form. It maps the leading step word to a user-facing phrase. A "connect" reason that mentions "refused" (case-insensitive) gets the more specific "server not running?" wording. Anything unrecognised falls back to "连接失败". The raw `why` is appended in parentheses, but only when it is not empty. Keeping the mapping as a prefix match keeps it separate from the exact library wording. Making it a static function also lets a test check it with no window at all.

The host text is user input, so the box has to use `Qt::PlainText`. Otherwise a host containing markup would be rendered as rich text. To set that I build a `QMessageBox` directly instead of calling the static helper. The login window is probably hidden by this point, so Qt would centre the box on a hidden parent. I defer a move to the centre of `login.screen()`'s available geometry with a zero-delay `QTimer::singleShot`, so the box already has its size when it is placed. Tests should pin down each step mapping, the "refused" override, the fallback, the missing parentheses for an empty reason, and the bracketed IPv6 form.